When an export succeeds, the tool gives no sign that some names in the family tree contain bytes that are not valid GBK. Those bytes are quietly written as private-use characters. Users should get a notice on stderr saying how many names are affected and how such bytes are written, so the odd characters in the output are not a surprise.

Today the kWritten branch of the result switch in main just returns kDone. Nothing is said even when names carry bytes that are not GBK, and the export writes each such byte as U+F700 plus its value, which lands between U+F780 and U+F7FF. A reader who opens the book and finds strange glyphs has no clue where they came from. I would rather report this after a successful write than refuse to export, because the mapping is lossless and the file is still useful. I will walk the tree with collectClan from reports/clan_walk.h and count the affected names with namesNotGbk. That count is per name, not per byte, so the wording reads "names hold". I still need to check that both functions exist there with these signatures.

The notice only prints when the count is above zero. The singular and plural forms must match the count, so 1 gives "name holds" and anything more gives "names hold". The count is an std::int32_t, so I include <cstdint> and print it with %d. The exit code stays kDone, since this is a notice and not an error. A test should check that a tree with one bad name prints the singular line and one with several prints the plural. A clean tree should print nothing. All three cases should still exit with kDone.